Span paths that point at real files on disk get their backslashes turned into '/'. On POSIX a backslash is an ordinary character in a file name, so such a file gets reported under a name that does not exist. Files found on disk should keep the exact name the disk gives them. Paths that only the compiler names, and which cannot be found on disk, should still have backslashes read as separators.

Today resolve_span_source canonicalises the path. If that fails, it falls back to the lexically normalised path. Either way it then replaces every backslash with '/' when there are no roots. The relative_path helper no longer does the same to any path that lies outside every root. This flattening is right for a name only a compiler reported, which probably came from a Windows machine. It is wrong for a file that canonical found, because there the backslash is part of the name. I will keep the success of canonical, meaning no ec, as on_disk. A small lambda then swaps separators only when the file is not on disk. I will apply it both to the no-roots path and to the text from relative_path_below under a root.

I am not changing relative_path_below itself. Its own handling of backslashes still needs a look. Callers of relative_path also need checking, since that function now leaves backslashes alone. Tests should cover three cases. A real file named with a backslash, both under a root and with no roots, must keep its backslash. A missing path written with backslashes must come out with '/'. A span that resolves to the root itself must still yield nullopt.